When a user types into a data grid cell a value that the row refuses, an error message appears, and then the typed text is lost. Examples are a text too long for its column or something that is not a number in a number column. The user must retype everything. Instead, after the message the cell should keep its editor open with the text as typed, so the user can correct it and press Enter again. Escape should still drop the text. Trying to leave for another row should ask again and keep the text in place.

Today `RecordsetModel::setData` catches `dao::Error`, shows `MsgBox` with `vbCritical` and returns false. The view does not care about that result. `QTableView` closes the editor anyway, so the typed text is gone. The message box also takes focus from the editor, and that focus change triggers another commit. A naive fix would run into that and loop on the message. `setData` has no way to tell the view "refused" except its return value, which the delegate path throws away. So I want the model to set a flag on its grid, `refused_`, through the existing friendship.

In `DBGrid`, I override `commitData` to guard against reentry with `committing_`, so there is one try per commit. It clears the flag, commits, and remembers the editor if it was refused. `closeEditor` does nothing while a commit is in progress. For the refused editor, it restores the current index to the cell being edited and gives focus back instead of closing. I track that cell by overriding `edit` to record it in a persistent index, and I add `using QTableView::edit` in the header so the public overloads stay visible. I keep the refused editor in a `QPointer` because the editor can die.

Leaving for another row is the tricky edge. `currentChanged` must bail out if `closeEditor` already moved the cursor back, or the recordset would move anyway. Escape is the RevertModelCache path, which does not commit, so the editor closes normally. Tests should cover four things. Enter on a long text keeps the same editor and text, with the row unchanged. Moving to another row re-asks and keeps both. Shortening the text stores it. Escape closes the editor.